The batch line-list designer can only do maintenance designs. A list row has no way to ask for a heat-up design: the application, the product, its initial and final temperatures, and the properties of an "Other" product cannot be given. The results also never report a heat-up time. Users who design heat-up circuits in the window want to run them from a line list too, and get the time and the product properties that were used. Lists that have no heat-up columns must produce exactly the same results as they do today.

Today the line-list columns end at SHOES, just before kColumnCount. ColumnUnit knows only None, Temperature, Size, Length, Pressure and ShoeList. kDisplayFieldCount is tied to kMaintenanceOutputs, so the display fields stop at tracer product. The CSV headings walk every LineListColumns() entry and skip any kDesignOutputs entry marked heatUpOnly. This means the heat-up fields of the window can't be reached from a list, and the heat-up time output is always dropped.

I'll add eight columns after SHOES: APPTYPE, then, in the order the "Heat Up Data" tab uses, PRODUCT, HUINIT, HUFINAL, HUDENS, HUCP, HUPCTEMP, HULATENT. Density, specific heat and latent heat need their own units, so ColumnUnit gets Density, SpecificHeat and LatentHeat. ColumnUnitText maps these through UnitCaption. The unit-spelling table also needs the ways people write lb/ft3, BTU/lb-°F and so on.

Compatibility is the main concern. I don't want every existing list's output to grow eight empty columns and an empty heat-up time. So heat-up output depends on whether the header holds any heat-up column at all. I could instead key it off whether any row says "Heat Up". But the CSV header is written before any row is designed, and the streaming JSON is written the same way. The header is the only thing known up front. Because the heat-up columns form one contiguous block, kFirstHeatUpColumn = kAPPTYPE lets both IsHeatUpColumn and HasHeatUpColumn work as a range check over the positions vector. HasHeatUpColumn returns true when any position in that range is at least 0. The heatUp flag then travels along: LineListDesigner::heatUp(), BatchResult::heatUp, and CircuitResult::heatUpColumns for each circuit. BatchCsvHeader and BatchCsvHeadings take a bool heatUp that defaults to false, so existing callers keep the old table.

kDisplayFieldCount becomes kDesignOutputs.size(), so the display vector always has a slot for the heat-up time. That slot stays empty unless a heat-up design filled it. The JSON writer skips heatUpOnly display keys when the circuit has no heat-up columns. The CSV headings give the time the unit "hr" in both unit systems, because the design output has no unit of its own.

Each circuit result needs a few more fields. There is an optional heat-up time in hours, left empty for a maintenance row or when the messages explain why none was computed. There is an optional record of the product density, specific heat, and the temperature they were taken at. That temperature is the mean of the initial and final temperatures, in the run's units. A user can then see what property values sat behind a named product. JSON writes both as null when there is nothing to report. Using std::optional here needs the <optional> include.

Edge cases to handle. An empty HUINIT or HUFINAL falls back to the MINAMB and MAINTEMP values the window took. HUDENS and HUCP are needed only for "Other" and must be positive. HUPCTEMP and HULATENT have to come together. A Maintenance row in a heat-up list still gets the heat-up columns, with empty values. Aliases such as APPLICATION, DENSITY, SPECIFICHEAT and LATENTHEAT should resolve to the new columns. The window captions for these fields also need entries in the caption array.

Tests should cover these points. A list without heat-up columns produces the same CSV header and the same JSON keys as before. A list with only an APPTYPE column switches on all eight columns and the time. A Heat Up water row reports hours and product properties at the mean temperature. A row using "Other" without a density is reported as an error rather than designed. Metric and English unit headings should both be checked, including "hr" for the time.